Every FdSink keeps its pending output in a growable string, so the buffer can reallocate as writes build it up toward the flush limit. I want a fixed-size buffer that is allocated only when the first write arrives, with unchanged output and flushing behaviour.

Today Write appends to a std::string buf_ until buf_.size() + n would pass kSinkBuffer. At that point it flushes, and if the data alone is at least kSinkBuffer it hands it straight to WriteAll. Flush writes whatever is pending and clears the string. Because the string grows by appends, it can reallocate several times before it reaches the limit. I will replace it with a std::unique_ptr<char[]> of exactly kSinkBuffer bytes plus a used_ count. The buffer is made on the first buffered write, and Write copies into it with memcpy. The header needs <memory>. This file probably needs <cstring> for memcpy, which I still have to check. Calling reserve on the string would stop the regrowth, but it still allocates eagerly and keeps an extra size to track.

The bounds stay the same. A write that brings the total to exactly kSinkBuffer still fits in the buffer. After a flush, used_ is 0, so any n below kSinkBuffer fits, and the memcpy cannot overrun. Flush returns before it touches buf_ when used_ is 0, so a sink that has never been written to never dereferences a null buffer. A failed flush still resets used_, just as the string was cleared before. Tests should cover these cases: a write that exactly fills the buffer, a write one byte past it, a write at or above kSinkBuffer that bypasses the buffer, repeated small writes across a flush, and a Flush on a sink with no writes.